When a file that has sound but no picture (or one whose picture size is not read yet) is open in the video window, dragging the region over it overwrites the task's stored crop region with a meaningless one. The region may also not move freely over such a file. The wanted behaviour: the region still moves on screen, but the task keeps the crop region it already had. Separately, deleting the task while the export dialog is open over its window should close the window cleanly, with nothing using the deleted task.

Today cropRectToTask takes videoResolution() and scales viewCropRect from item coordinates into picture coordinates, with factors like v.width() / i.width(). For a sound-only file, or one not read yet, that size is empty, so the factors come out as zero. The task's cropRect is then replaced by a degenerate rectangle, even though no region can be derived at all. I want cropRectToTask to return early when v.isEmpty(), so the task keeps whatever region it has. I considered clearing the task's region or blocking the drag, but the stored region may be valid and still be needed once a picture size is known. Dropping it would lose information, and blocking the drag would make the view behave oddly.

The scene rect is the other piece. resizeEvent sets it from videoItem->boundingRect(). For the drag to keep working over such a file, the scene has to span the box the item was sized to. I think boundingRect probably follows the painted picture, so with no picture the scene would be empty and the region could not be dragged within it. I will use a rect at the origin with videoItem->size() instead, which is exactly the size set a line earlier. rescaleCropItem is still called afterwards.

The tests should pin down two cases. First, with speech_only.m4a, dragging the region by (20, 20) moves the crop item by exactly that amount, the task's cropRect stays at its earlier value, and the window still closes and is deleted. Second, a task reset while the export dialog is modal: the test checks that the dialog really was the active modal widget, that the click returns, and that the window goes away.